The publisher/broker test fixtures each carry their own copy of the same two checks. One counts the distinct sequence numbers that arrived on a readings topic. The other deduplicates the subscriber's stream and compares it with the history database. The copies differ only in the topic string and the history path. Each fixture also pulls in its own set header just for this. I want both checks to live once in the shared test helpers, next to Deduplicate and SameAsHistory, so that a fix or change to either check applies to every suite. Test behaviour must stay exactly as it is.

Today the PublisherBroker fixture defines Arrived as a function that walks s.Messages(). It keeps those on "orvela/st1/readings", parses each payload as JSON, and collects the "seq" values into a std::set<qint64>, which it returns. AllArrived compares that set's size with Cycle * 4, and the failure messages stream Arrived(watch).size(). StreamMatchesHistory runs Deduplicate on the messages for the same topic into a vector of ReceivedReading, returns early on failure, and otherwise calls SameAsHistory with Path(). Another fixture does the same on "orvela/line1/readings" with History(). The only difference there is that its Arrived already returns the set's size. The duplication is the whole problem.

I'll add two free functions to the shared helper source and header. The first, StreamMatchesHistory, takes a subscriber, a topic and a history path and does the Deduplicate-then-SameAsHistory step. The second, ArrivedCount, takes a subscriber and a topic and returns the count of distinct seq values. The helper source then needs <set>, and each fixture drops its own <set> include. I'm returning a count rather than the set because no caller here does anything with the set except take its size, and a count keeps the header simpler.

In this fixture, Arrived becomes a one-line wrapper that returns std::size_t, and AllArrived compares it directly with std::size_t(Cycle * 4). The two ASSERT_TRUE messages must stream Arrived(watch) instead of calling .size(), or they won't compile. The member StreamMatchesHistory keeps its name and forwards to the free function. The free function has the same name, so the call must be written ::StreamMatchesHistory. Otherwise lookup inside the class finds the one-argument member and the call fails. The other fixture gets the same treatment.

Counting distinct seqs behaves exactly as before. Duplicates from redelivery still count once, and messages on other topics under the "orvela/st1/#" wildcard are still ignored. No new test is needed. The existing outage and restart tests should pass unchanged, including their assertion messages. That confirms the shared helpers reproduce the old checks.